When a write request (a form post, a query write, an upload) goes out and then times out or loses its connection before any answer arrives, the client reports it like any other network failure. The person is told to check the network and try again. But the service may already have carried out the write, so trying again blindly could repeat it. A write whose answer is lost should be told apart from a plain network failure. It should not be sent again, and the tip should ask the person to check whether it was done before retrying.

Today `ApiAnswer::fromResponse` maps the transport error through `failureOf`. When the response did not complete, it returns right away. A write that timed out therefore ends as `TimedOut` or `NoConnection`, and `failureTip` gives `kNoAnswerTip`. Nothing tells whether the request actually reached the service. I'll have the caller say whether the request was a read, and default that to repeatable so existing callers and the shell keep their behaviour. If the response did not complete, the request is not repeatable, the response reports that it went out (`requestWentOut`), and the error is not `Cancelled`, then the failure becomes a new lost-answer kind. A cancelled request has no one waiting for its outcome, so it keeps its own failure. A request that never went out was certainly not carried out, so the plain no-answer tip stays right for it.

The new kind has to be added to `toString`, counted in `answerCame` as no answer, and given its own tip in `failureTip`. `OperationNetworkService` needs to pass its request's `repeatable` flag both to the engine and to `fromResponse`. The engine probably has to stop resending non-repeatable requests after a connection break, which needs a look. Tests should pin down that a timed-out read stays `TimedOut` with the no-answer tip, and that a timed-out write becomes lost with the lost-answer tip. When the server resets the connection, a form write, a query write and an upload should each be received once, while a read is sent again and answered.